The main window's members, accessors and slots still carry meaningless designer names such as pageControl1, pageControl2, toolBar1, ffnen1Click and Neu1Click. That makes the code and tests hard to read. They should get names that say what each thing is or does.

Today addOverlayBrowsers takes the right-hand tab widget as a parameter named pageControl2. It hangs one MouseMoveFilter on it, adds three OverlayBrowser tabs numbered 1 to 3, and selects index 0. The name says nothing about the widget's role. Its header comment already calls it the tab control holding the overlay browsers. Across the main window, the same tab widget becomes m_overlayTabs with an overlayTabs() accessor, and the left one becomes paletteTabs. I rename the parameter here and in the declaration so the function matches what callers pass.

This is a pure rename. Filter ownership, parenting to the tab widget, tab labels and the initial index all stay as they are. The objectName strings "PageControl1" and "PageControl2" in the main window stay, probably because lookups by object name depend on them. The tests need to switch to the new accessor and slot names, such as paletteTabs(), open(), newFile() and save(). Their existing assertions on mouse-move reporting and tab contents should pass unchanged.